Identifier naming across the code base is inconsistent. Some names use snake_case with underscores, others are run together in lower case. The Tridiagonal helper's Sturm-count method should follow the project's run-together lower-case convention, so that names read uniformly and callers don't have to guess the spelling. Its behaviour must stay unchanged.

Tridiagonal holds the diagonal d and off-diagonal e. Its count_below method counts eigenvalues below x with a Sturm sequence. eigenvalue bisects between lo and hi for up to 200 iterations, moving hi when the count exceeds index and lo otherwise. The only problem is the name. Functions elsewhere are being renamed the same way (channelfraction, buildpacket, readu16), and this underscore spelling is left over. So I rename count_below to countbelow and update its one internal caller in eigenvalue. The algorithm, tolerance and iteration limit stay exactly as they are.

Because this is a pure rename, the compiler catches any missed reference. I still need to search the rest of the project for uses of count_below outside this struct, and probably check tests too. An existing test of eigenvalues or counts should pass unmodified once the name is updated. That confirms identical results.